Today the command-line calcular command keeps its own private session set-up, menu-function authorization check and parsing of the period and company options. Another command that acts as a user and works on a period cannot reuse any of it without copying. That shared groundwork should be available to every such command, so they sign in, authorize and read dates and companies identically.

Right now runCalcCommand does everything itself. It resolves --config through configPath, opens the database, reads the password and runs checkLogin, closing the database on refusal. Its anonymous namespace holds functionGranted with "F2" hard-coded as the sub-menu, plus dateDigitsOf, dateHint and fieldValue. A second command that needs the same login, the same authorization and the same --data-inicial/--data-base/--empresa-inicial/--empresa-final handling would have to duplicate all of that. So I'm moving these pieces into the shared CLI support header and source. functionGranted becomes a function with the sub-menu code as a parameter instead of fixed "F2". periodFields builds the CalculationFields period part, and periodFieldValue explains a refused field.

Calcular then calls periodFields and sets its own source, bank and tax flags on top. It also calls signIn instead of its inline sign-in, and passes "F2" explicitly to functionGranted. The header now needs CalculationInput.h and a forward declaration of QCommandLineParser. The edge cases must stay as they are. An empty configPath is reported as config not found. --empresa-final defaults to "ZZ" when absent. Dates are trimmed and lose their slashes, and the DD/MM/AAAA hint is shown only when the typed text doesn't match the two-digit/two-digit/four-digit form. Tests should pin down that calcular's refusals and messages stay unchanged.